Journal records carry their kind as a bare character, so code throughout the project compares against letters such as 'R' or 'F' and builds records from them. That is easy to get wrong and hides the record's meaning. Record kinds should be a named, typed set. The on-disk letters must stay the same, and the fuzz reference check in this file must keep working.

The record kind is becoming a named enumeration, RunJournal::RecordKind, with values like Rename, Exchange, Copy, Written and Failed. This fuzz harness uses the raw letters in two places. AllowedBy builds its reference list of steps by comparing record.kind to 'R', 'E' and 'C', switching on it, and storing it in step.kind. The main entry point skips names of 'F' records when it checks that paths stay inside the fixture. With a typed enum those comparisons no longer compile, or no longer mean the same thing.

For AllowedBy I will convert once to a char named kind and leave the reference logic written in letters. The reference is meant to read the format as it is written, and the Step type probably keeps a char, so translating it to enum names would gain nothing. It would also risk drifting from the documented letters. This only works if the enum's values are the format letters themselves, which I still need to confirm where the enum is defined. The Failed check in the entry point has no reason to stay literal, so it uses RecordKind::Failed. The existing fuzz corpus should replay unchanged, with the same steps allowed as before.